The window can make moves even when the folder that keeps the moves' records belongs to someone else or is open to others. Such moves can never be undone, and an undo just finds nothing, without saying why. The window should refuse both and explain.

Today the move step in Timer2_Timer only checks whether the listed folder has changed before handing off to journaledMove. undoLastMove goes straight to nextUndo and reads its summary. Once journals are only kept in a folder that is the user's own with no group or other access, a move made when that folder is wrong leaves no record. An undo then simply finds nothing. So before moving, I check stateFolderProblem(journalFolder()) and return an Opened with nullptr and the problem text, exactly as the folder-changed case does. Undo gets the same check first. There I return a closure that clears m_busy and shows the message, so the window does not stay stuck busy.

A records folder that does not exist yet is not treated as a problem, because it is made later. The command-line move and undo need the same refusal, where a dry-run move is still allowed. A test should pin down that a folder with mode 0755 is reported and no journal is written. That test needs root, so the window path probably needs a manual check.